The box header parser sits under audio/, but it is shared by the ISO box walks, the output writers and movie readers, not only audio code. It should live with the ISO box code. A reader of CutBeforeIndex should also see why it parses one header itself.

CutBeforeIndex reads up to a header's worth of bytes at each offset and calls ParseBoxHeader with UINT64_MAX - offset as the room. It returns 0 when the first box is not ftyp, when a box's size field was 0, or when a moov fits inside the file's length. I am moving BoxHeader.h from audio/ to iso/, next to BoxWalk.h. BoxWalk.h now includes it and declares ReadBoxHeaderFrom on top of it. So every includer changes its path: this file, the output and movie sources, the test helpers and the header test. The include order stays alphabetical, so "iso/BoxHeader.h" goes after the control/ headers.

The code already suggests one tempting alternative, the top-level walk, TopLevelBoxes, instead of the direct parse. I am not taking it. I need the box that runs past the file's end, and that walk stops at exactly that box. Passing UINT64_MAX - offset as the room keeps ParseBoxHeader from refusing an oversized box. I will leave a comment saying so, so that nobody "simplifies" this later. The behaviour here does not change. Existing tests should keep covering the cut-file detection, and the header test file gains a check on ReadBoxHeaderFrom.